A client's forwarded credentials reach an operation request only when they ride on the context. Some tools, such as the meta tool callOperation, then run the operation without that client's own fields. Every tool that runs an operation for a call should send that call's forwarded fields as the request's credentials. A call that forwarded none should send none.

Right now Credentials::For reads the forwarded fields from ctx.upstream_fields(). Those fields win over configured ones of the same name, and a forwarded Authorization makes the OAuth token unneeded. Tying them to the Context means that whatever path builds or passes the context decides whether a caller's fields reach the request. Probably that is why one tool path carries them and another drops them. I'd rather take them as an explicit argument, For(ctx, forwarded). Then ctx only serves cancellation while a token is awaited, and the fields come from the tool call itself. The header comment needs rewording to say this, and the file comment should name CallerCredentials.

The Dispatcher gains a CallerCredentials parameter, which defaults to empty. Its callers, and wherever For is called, still need a look so the call's fields get threaded through. A test should call getPet natively with alice's fields, then through callOperation with bob's, then with none. It should check credential_headers on each sent request, and the last must be empty.